The platform header declares several error codes and registry constants that nothing in the engine appears to use: the handle-disk-full and no-more-items errors, the none and binary registry value types, and the 32-bit registry view flag. It also declares a tick-count clock that the engine seems never to read. This dead surface misleads readers about what the engine depends on. Trim the unused constants, and make clear why the clock stays in the interface.

The enums in this header mirror Win32 values: error codes, registry value types and access masks. A few of them are probably unreferenced anywhere in the engine or its platform implementations: kErrorHandleDiskFull (39), kErrorNoMoreItems (259), kRegNone (0), kRegBinary (3) and kKeyWow64_32Key (0x0200). Keeping them suggests the engine handles those cases, for example enumerating registry keys until no-more-items, or writing binary values, or reading the 32-bit view. A reader auditing the engine's real Win32 dependencies would chase these for nothing. Before I delete them I still need to grep the project, including tests and every Platform implementation, to make sure each one is truly unused. The remaining values stay as they are, and kErrorDiskFull (112) still covers the disk-full case.

GetTickCount looks like the same kind of dead member, but I keep it as a pure virtual. As far as I can tell, the platform contract checks use it to measure Sleep, so removing it would break those checks and every implementation. A short comment is better: it says the engine never reads the clock and that the method exists for the contract. That way nobody later starts using it for engine timing, and nobody deletes it by mistake. No behaviour changes. The test that matters is a clean build plus the existing suites, especially the Sleep timing contract test, which should still pass unchanged.